The game-wide services struct has grown into a catch-all. It holds resources-layer values next to tables and state that belong to content, UI, level and window code, so the layers cannot be told apart. The resources layer should have its own clearly named services, and the higher layers should keep their values separately. The shadow code should read the running level from the resources layer's services.

The shadow code reaches the running level through GetGameServices().level in three places. LevelShadow::Register and Unregister use it to add the shadow to the level's shadow list and take it off again. DrawShadows uses it to pick the level transform over the viewer's transform. The header it includes is being renamed to ResourceServices and narrowed to the resources layer, and the accessor is renamed with it. So this file has to follow: it needs the new include and GetResourceServices().level. The level pointer stays in the resources struct, since CurrentLevel.h is still listed there. Nothing about the null checks changes. Register still returns early when the level is absent, and Unregister still clears registered_ before it touches a possibly missing level.

I considered calling GetCurrentLevel() here instead, but keeping the direct field read is the smaller edit. It also keeps the behaviour identical. A test should confirm that a shadow registers and unregisters against the level set in the resources services. It should also check that DrawShadows still takes the level transform when a level is installed and the viewer transform otherwise. Other callers of the old names are probably still around and need the same rename.